Money columns are not exported as numbers today. Their text comes back in currency form, such as "-$1,234.56", and cannot be read as a decimal. Dates, times and timestamps that the server sends as text can carry a zone offset, such as "+02" or "-05:30". Those are refused, so the whole read fails. I want money values to reach the file as plain decimal digits. I also want server date and time text with an offset to read correctly, so these columns export without errors.

Right now `convertStoredText` takes only the kind, the text and the target value. It hands the trimmed text to `parseIsoDate`, `parseIsoTime` and `parseIsoTimestamp`, which know one form only: an optional trailing 'Z', and no offset. Nothing here turns currency text into digits. The reader now tells apart stored text, server date/time text and money. So I am giving `convertStoredText` a `DateTimeForm` argument and passing it on to the three parsers. The reader's default branch still calls it without a form, so the declaration probably needs a default argument, and that still needs a look.

For money I am adding `moneyDigits` next to it. The column is already cast to numeric, but I still want the digits pulled out of whatever text arrives, rather than relying on the cast. It accepts a leading '-', an optional '$', digits and a single '.'. Commas are allowed only when a '$' is present and only before the point. Anything else rejects the value, and the result must still pass `isDecimalText`. It writes into a caller-owned `QByteArray` after `resize(0)`, so the reader can reuse the buffer across rows and swap it with the value's.

Tests should show that "-$1,234.56" becomes "-1234.56" and that "1,234" without a '$' fails. They should check that "$1.2,3" fails, along with a second point and a bare "$". They should also cover the server form: a trailing "+02" or "-05:30" parses for times and timestamps, while the default form still refuses the offset.